Several source files, including this one, have lines that run past the project's column limit or do not match the formatter's layout, and includes sit out of order. Bring the code into line with the formatter's style so that checks pass and later diffs stay clean, with no change in behaviour.

In TextLine the ternary passed to e.backlog.Add breaks its Utf8PrefixLength call after the first argument. That leaves the std::string_view construction nested deep to the right, and the line runs long. The formatter instead wants the break right after the opening parenthesis, with both arguments on one continuation line. The logic is untouched. When the encoding is UTF-8 and length exceeds Backlog::kSlotSize, the length is still cut to a character-boundary prefix; otherwise it passes through as is. Only whitespace moves.

The same pass is needed in the other files. Long calls such as SplitLine, LayOutLine and RowTexts' append get wrapped. The text/line_layout.h include moves to its sorted place. Concatenated string literals in the UTF-8 tests split onto their own lines, and the word-wrap case table gets reflowed. I am reformatting rather than hand-tuning so that the formatter's output is the single source of truth. No new test is needed; the existing tests should pass unchanged, which confirms nothing semantic moved.